The bridge's handler for events from the service stream is an empty stub, so an ACP client sees nothing while a session runs: no streamed tokens, no agent replies, no tool calls, no errors. Each data event from the stream should become the right session/update notifications: streamed text as agent message chunks, tool calls started and then completed when their results arrive, messages from other graph nodes and from interrupts or the supervisor shown as finished tool calls, and errors shown as text. Markers, other SSE fields and unparseable payloads must not break the session.

Right now processSSEEvent takes a session id and a raw event block and does nothing with them, so everything the service streams is dropped. Filling it in should be enough. The send helpers, the JSON accessors and the per-session state I need (streamedNodes, pendingToolCalls, mu) probably already live on CorvaneACPAgent or in the text and log headers, but I still need to check that each one exists with the signature I expect.

The first decision is how much SSE to parse. A general parser would handle event: fields and data spread over several lines. The service, though, puts the event type inside the JSON payload and sends one data line per event. So I accept only blocks that start with "data: " (with the blank) and ignore comments, event: fields and blank blocks without logging them. The [DONE] and [CANCELED] markers are dropped quietly too. Anything after the prefix that fails to parse, or that parses to something other than an object, is logged as "Failed to parse SSE payload: " followed by at most 200 bytes of it. That includes a block with a second line after the data line. A JSON null is read as an object with no keys, so it falls through to "Unhandled SSE event type: " with an empty type. Event types are compared exactly and are case-sensitive.

The harder part is avoiding duplicate text. A node can stream tokens and then send a full agent_message with the same text. For each token_stream with a non-empty node and a token that is not only white space, I record that node under the session in streamedNodes. A later agent_message or node_message from a recorded node then does not repeat the text as an agent chunk. I drop tokens that are only white space, but tokens that do contain text keep their own spacing. A token given as a list of parts is not joined, because tokens always arrive as plain text. Full messages, on the other hand, can be a list of strings and text parts, and extractText joins those.

For tool calls, an agent_message that has tool_calls starts each one and records it as pending under its id. If the call has no id I make one with newToolCallID, and if that fails I leave the call out. The next tools_message carries no per-call results, so I can't match results by id. Instead, that one message completes every pending call with its text, or with "<name> completed" when the text is empty, and then clears the session's pending set. A tools_message that arrives with no pending calls starts and completes its own calls. If it has neither pending calls nor calls of its own, its text goes out as "[node] text". I hold mu only while reading or writing the maps, never across a send, so a slow client write can't block other sessions.

The remaining types are simple. An agent_message from a node other than "agent" becomes a completed tool call titled with the node name. A node_message always becomes a completed tool call, plus an agent chunk if that node did not stream. interrupt_message and supervisor_message become completed tool calls titled "interrupt" and "supervisor". An error event shows "[error] " followed by the error field, or by the content as plain text when that field is empty. Any other type is logged as unhandled.

The tests should be table-driven, feeding blocks for one session and comparing both the notifications and the log lines. They should cover the rejected block forms, the 200-byte truncation, null and non-object payloads, case sensitivity, token white space and escaping, the streamed-node suppression, pending calls being completed by the next tools_message, and the fallback texts.